The seating chart printout shows each table as a plain outline with its guests' names listed inside. Nothing tells guests which chair is theirs, even when seat numbers are assigned. Users want an optional way to print the chart with each table's chairs drawn around it and each guest's name beside their own chair. Taken chairs should look different from empty ones. Names that don't fit should be shortened to first name and last initial rather than cut mid-word. Without the option, the chart must print exactly as it does today.

Today `seatingChartDocument` takes only the event and the paper. For each table on a page it appends `outline(t, toPage)`, then a bold table name fitted to 123.5 units between 13 points and a floor of `std::min(minText, 13.0)`, and then the guest names laid out in name boxes inside the figure. `chartLayout` works out the scale from the smallest name size. It counts seated guests per table and takes `nameSizeFor` of that count, then sets `legibleScale = kSmallestPrintedName / minFont`. That choice decides between one centred page and a plan split across pages. None of this knows about chairs.

The header now has a `PrintOptions` struct with a `chairs` flag and declares `shortName`, and the chairs rules module provides `chairPlan` and `guestsByTable`. I will thread `options` through `chartLayout`, `seatingChartDocument` and a new `seatingChart` overload. The old two-argument `seatingChart` forwards with default options, so existing callers keep their output. The page loop checks `options.chairs` and hands each table to `drawWithChairs`. When the flag is off, the old path runs unchanged.

The layout scale has to follow the names that will actually print. With chairs, a guest's name is sized by `chairPlan(t, guests).nameSize`, not `nameSizeFor(count)`. So I pull the minimum-size search into `smallestNameAt`, and it branches on the option. A table with no guests prints no names, so I skip it in the chairs branch. Otherwise an empty ring of many small chairs would force a tiny scale or extra pages for no reason. In the plain branch I keep the old calculation, including `nameSizeFor(0)` as the starting value, so non-chair layouts don't move. I build `guestsByTable` once per document and only when chairs are on, to avoid regrouping per page.

In `drawWithChairs` the table figure is an ellipse for round and oval shapes and a rounded rect otherwise. It uses the plan's ring table rect and radius, with the usual fill and accent stroke. The table name sits across the figure's middle, inset 4 units each side, because a round figure narrows away from its centre. Its size is capped at 11 or at 0.6 of the figure's height, whichever is smaller. Chairs are circles of the plan's chair radius with a thin 0.8 outline, filled only when `spot.guest >= 0`. I draw every chair before any name so that no later chair paints over text. Each name uses the spot's `nameLine` transform composed with the table transform. When `endsAtChair` is set, the name is placed at `-line.width` so its end touches the chair.

I fit names in two tries. If the whole name fits at the plan's size, I use it. Otherwise I fall back to `shortName` and let it shrink to `min(minText, size)`, the legible floor, before it is cut. An empty name returns straight away. I could have shrunk the whole name first, but "Chloe M." at a readable size beats "Chloe Mar…" at a tiny one.

Tests should cover several things:
- Chair-option output for an event with empty tables and crowded tables.
- That the default and explicit non-chair output stay identical to before.
- That the page count still follows the 6-point rule when computed from chair name sizes.
- That shortened names appear in the extracted PDF text when a long name can't fit.

`chairPlan` geometry and `shortName` already get their own tests. Callers in the UI that print the chart probably still need a look so they pass the user's options.